The Portuguese texts the user sees are hard-coded as fixed strings and never pass through Qt's translation machinery. These include error messages about blank or invalid treatment counts, the file prompt "Selecione o arquivo: Tratamento %1 de %2", and status lines. Because of this, a translation file cannot replace any of them and the application cannot be offered in another language. Every user-facing string should be translatable. With no translation loaded, the Portuguese text should stay exactly as it is today.

In the treatment-choice code, typedTreatmentCount refuses blank or non-numeric input with QStringLiteral messages, "Erro: Não deixe campo em branco" and "Erro: valor inválido: " followed by the typed text. chooseTreatments builds each file prompt with a QStringLiteral carrying %1/%2 placeholders, and reports "Selecionando o arquivo: " through status. None of these go through tr, so lupdate never extracts them and a loaded translator never sees them. I'm routing them through Zav::tr from qtsupport/ui_text.h. I'm not scattering QCoreApplication::translate calls with a context string repeated at every site, because a single shared helper gives one translation context that the data editor, species grid, guarded runner, export and file-run code can use in the same pass. The .arg calls on the prompt have to apply to the already-translated string so translators can move the placeholders. For the concatenated messages, only the fixed prefix is translated and the file name or typed value is appended after it. The message from problem(*count) comes from std::string and stays fromStdString. It is not translated here and probably needs a later look.

A test should check that with no translator installed each message reads byte-for-byte as before, including the accented characters. That confirms Zav::tr decodes the source as UTF-8. It should also check that a stub translator changes the prompt while the placeholder substitution still works.